Tests and loaders reach pack entries only by walking a cursor forward and skipping entries until a fixed position. This is clumsy and fragile, and it ties every reader to start-up order. Any entry or named section, such as the level table, should be readable directly by its place, in any order.

Today this test opens the pack, calls PackSkipNext until PackCursor reaches kPackLevelTableEntry, and then takes the level table with PackReadNext. Every caller that wants one entry has to repeat that loop: the cave fixtures, the audio loader and the picture tests. A forward-only cursor also means the order of reads matters. The reader is moving to positional reads by section, so I replace the skip loop with a single PackRead(kPackLevelTable, 0, text, size). The rest of the test stays as it is: close the pack, restore the program directory, parse the level table.

I considered keeping the cursor and seeking with it, but a direct indexed read removes the state altogether. It also lets a failed read report itself through PackProblem. The assertion on the read still guards against a missing or short pack. The reader tests should pin down that entries read correctly in reverse order and that indices outside the pack, such as -1 or the entry count, are refused.